When a pupil takes a bracket off wrongly, for example keeping the signs inside or dropping the sign in front, and then adjusts the constant so the root still comes out right, the step should be marked wrong. The right version of the step that Qimbel shows in its place must itself be a correct move from the line before. Today nothing reliably gives that corrected bracket-free line.

Right now this file can find slips (FindSlip) and write answers, but it has no way to turn a one-unknown line such as a·x － k(x ＋ m) ＝ e into the same line with the bracket opened correctly. Without that, the step offered in place of a wrong bracket removal has nothing to take its text from. I want a helper that takes the previous line, walks the top-level terms of each side, and expands every bracket term it can read. The inner polynomials are scaled by k, negated when the bracket's sign is negative, and joined back in. Terms that are not brackets go back unchanged, with "＋" put in front unless the term already starts with a sign or is first on its side. A leading "＋" is then stripped.

It returns nothing when the line is not single, when no bracket was found, or when a TooLarge is thrown partway through, so callers can fall back to their existing path. Output sides may come out with sign runs that are not tidy, and that is probably why RightStepText now normalises signs before reading. The property tests should check that each fix Qimbel gives is a RightStepText from the line before, and that these root-keeping wrong moves are marked ×.